The known-device code in the persistence namespace mixes two naming styles. Helpers such as knownDevices, encodeKnownDevice, decodeKnownDevice and inUse use lowerCamelCase, while ResetKnownDevices, KnownAt, KnownNameOf, DefaultDeviceName, AppendKnownDevice and StripPasswordPrefix start with a capital. Callers see the mismatch at every call site, which makes the interface harder to read and to search. These functions should follow the lowerCamelCase convention, with their declarations and all callers updated. Behaviour must not change.

The six functions do simple work. ResetKnownDevices clears the table. KnownAt maps a 1-based index to a record, or to nullptr outside 1..inUse(). KnownNameOf looks up a MAC and returns the stored name, or an empty string. DefaultDeviceName builds a "Device N" name. AppendKnownDevice adds a record and evicts one without a password if the table is full. StripPasswordPrefix removes the unchecked or rejected prefix. Their logic is fine. Only their names break the lowerCamelCase style that the same file already uses for knownDevices, decodeKnownDevice and inUse. I am renaming these six only. The Find* lookups, RemoveKnownDevice and PurgeUnaddressedKnown keep their current names for now. That keeps this step small, and I am not adding forwarding aliases under the old names. An alias would keep both spellings alive and hide call sites that I missed.

Because these are free functions, the renames must be matched exactly in the header declarations. The comments next to the declarations stay as they are. Inside this file, KnownNameOf and RemoveKnownDevice call KnownAt, so both need the new name. The command-line runner calls KnownAt in runPassword. It calls AppendKnownDevice, DefaultDeviceName, KnownAt and KnownNameOf in runAdd. All of those call sites change too. The main page controller is going through the same convention change at the same time: Initialise, RemoteColumnsChanged, LoadSortState, SaveSortState, MakeCurrent and others are being renamed, and the scan side is changing RequestUserScan as well. Any other callers, test code or UI handlers that use the old persistence names still need a search across the project.

Nothing changes at runtime, so the main check is that everything compiles and links with no leftover references to the old names. The existing tests also need to keep passing. Those cover knownAt bounds at 0, 1, knownCount and knownCount + 1, defaultDeviceName picking a free number, appendKnownDevice returning 0 for an all-zero MAC, and stripPasswordPrefix handling both prefixes. Any tests that call these functions must be renamed along with them.